Delivering a queue's files is slow when many files arrive at once. Each file is copied, made durable and its input deleted one at a time, so every file waits on its own disk flush. We want delivery to handle a burst of files at close to the cost of a single copy. Three things must still hold. No input is deleted before its copy is safely on disk. Results reach the visual log and the log file in the entries' order. A failure on one file leaves that file's input in place without holding back the others.

Today `DeliverFiles` walks the entries and, for each one, `Deliver` picks a path. A named file goes through `Copy`, which calls `files_.CopyReplacing` and then `DeleteInput`. A file for splitting goes through `Split`. A refused or unresolved file goes through `Refused` or `Unresolved`, which may copy it into the error folder before deleting it. `Report` then writes that single entry to the visual log and the log file. Everything is strictly per file: copy, make durable, delete, log, then the next file. A flush costs about the same for one file as for many, so a large batch pays that cost once per file. That is the slowness.

I will split the copy into stages over a group of consecutive entries. A new `Stage` step writes each copy under a temporary name through `StageCopy`. Finishing the group then takes four steps. First, `FlushCopies` makes all the staged data durable in one go. Second, `PublishCopy` renames each copy into place, in entry order, so a later file with the same name still wins as it does now. Third, `FlushFolderOf` flushes each target folder once. Only after that are the inputs deleted, and `Report` logs the whole group in order. I considered staying per file and merely deferring deletes, but that leaves the per-file flush in place, and the flush is the actual cost. The group closes at whichever bound it reaches first: `kGroupFiles`, `kGroupBytes` or `kGroupTime`. These limits keep open descriptors, pending dirty data and the wait for a stop all bounded.

Each failure path has to keep inputs safe. If a staged copy fails to flush, it is discarded and its entry reports "Cannot copy" with its input kept. If a publish fails, the same happens. If a folder flush fails, the copy is already in place, but I still keep the input. At worst that file is delivered twice, and it is never lost. If an exception escapes mid-group, the catch block discards every copy still staged and leaves those inputs for a later pass. Refused and unresolved files join the group too. They target the error folder if there is one; otherwise their target stays empty and they are only deleted. Either way their result keeps its place in the order. A refusal with no error folder is still only told once, and the file stays where it is.

Splits publish their own pages and cannot wait for a group. So when `Stage` meets a split, it returns false along with the target. I finish the pending group first, then split and report that file, so the order of results holds. When `keepGoing` says stop, the loop breaks and the trailing `FinishGroup` still delivers and reports what was staged.

`Report` now takes the whole group. The log writer therefore needs a `WriteLogFileEntries` call that returns one status per line, so each lost entry is still told and cleared individually. `FileOperations` needs the new staging, flush, publish and discard calls. The header needs the `Pending`, `Group` and `Done` types and the bounds. The FTP fetch stage probably wants the same grouping, using these constants.

Tests should pin down several behaviours:
- report order across groups and across a split in the middle;
- each bound closing a group;
- a flush, publish or folder-flush failure keeping only that input while the rest are delivered;
- two entries with the same target, where the later one wins;
- an exception discarding the staged copies with all inputs intact;
- a stop delivering the group under way;
- a failed log write being told once per affected entry.